When tarnvik-inspect is given a folder that holds no survey manifest, it answers as if the folder were a failed survey: "holds no manifest of a survey", or, when a one-file option such as --headers is also given, that the folder's "survey is summarised". Neither fits a plain folder that was never a survey's output. Such a folder should be refused the way any other path that is not a regular file is refused, with status 2. Only a folder that actually holds manifests should be treated as a survey and get the survey-specific messages.

Today `inspect` sends any path that `identity_of_name` marks as a directory straight to `inspect_survey`. That function first rejects the one-file options with the "is a folder: its survey is summarised" message. Then it walks the folder for names that pass `is_manifest_file_name`, reports "cannot read" if the iteration fails, and reports "holds no manifest of a survey (tarnvik-manifest*.jsonl)" if the list comes back empty. The folder is called a survey before anyone has looked inside it, so a plain folder gets a survey-flavoured answer. With --headers it is even told that a survey would be summarised.

I'll move the manifest scan ahead of the decision, into a small `manifests_in` helper that returns the names it finds. It returns none when the folder has no manifest or cannot be read, since the error_code form of `directory_iterator` just yields an empty range. `inspect` calls the survey path only when that list is non-empty and hands it the names. Otherwise it falls through to the ordinary one-file reading, which already refuses things that aren't regular files. I could have kept `inspect_survey` as the entry point and only reworded its messages, but that would keep a second refusal path for non-files. Falling through reuses the existing one. `inspect_survey` no longer needs its own scan, read-error report or empty-list report. An unreadable folder then gets the file path's refusal rather than the iterator's error text. That message is probably the same "not a regular file" one, but it needs a check.

The survey test's expectation for an empty folder changes to "tarnvik-inspect: cannot read empty: not a regular file", still with status 2 and no output. The case of --headers given on a real survey folder ("out" after a convert) should still be refused by the survey path, and the test should keep pinning that down.